A barcode symbol stores its dark areas as floating-point twip rectangles taken from libzint's vector output. For a QR code that is one rectangle per run on every row. Drawing therefore emits many long numbers per bar. The symbol should keep its dark areas in whole grid units, with vertically repeated runs merged, so a drawing stays compact. It must still cover exactly the same dark area.

Today the encoder calls ZBarcode_Encode_and_Buffer_Vector and reads zint's rectangles back as doubles. The DarkExtent helper even searches them for their bounds. Because of this, the symbol's bars field carries fractional twips, and a QR code is a list of one-row runs. I'll build the dark areas straight from the module matrix instead, using ZBarcode_Encode and reading encoded_data bits. Each run along a row becomes a QRect offset by the quiet zone in modules. If the next row repeats the same left and width, that rectangle grows downward. The symbol then holds those cells in grid and the twips per unit in unit. Bars() and Bar() convert back to twips for callers.

This file's test, and the painter and symbol tests, switch from bars to Bars(). This test still needs the union of Bars() to match the shape's dark area exactly. The symbol tests should use libzint's own vector output as an oracle. They compare the dark modules and quiet zones cell by cell, including QR codes with ECI content.